Recovery of FAT32 files is slow because the reader hands data to the callback one cluster at a time. For big files that means thousands of small reads and thousands of progress events. Clusters that follow each other on the disk should be read together, in runs of at most 512 KiB. The bytes written and the stop-on-refusal behaviour must stay exactly as they are. If the device ends partway through a run, every whole cluster before that point should still be handed on before the read fails.

Right now ReadFileData walks the chain and calls the callback once per cluster. The recovery tests reflect that: one progress event per 512-byte cluster, and a refusal in b.bin leaves 512 bytes on disk. I'll read ahead while the next cluster is the previous one plus one, stopping at 512 KiB. Then a ReadRun helper reads `count` clusters into an m_runBuffer member and hands on `length` bytes in one call. The last run is trimmed to the file's size. I'd rather cap a run than read a whole contiguous file at once, because the cap keeps memory bounded and progress still moves on multi-gigabyte files. When a cluster is smaller than 512 KiB... the limit stays at least one cluster when clusters are larger.

Deleted files need care. They are read on from their first cluster, so in effect every cluster counts as consecutive. A short read at the device's end must not throw away the good part of a run. I'll hand on the whole clusters that came back and then fail. In the recovery tests, each file lies in one piece. Expected events become 3 plus the size in 512 KiB units, and b.bin's refused chunk is its full 2577 bytes. The chain tests need a RunLengths helper, the refusal test moves to a file in 16 pieces, and PatchedVolume gets a deviceEnd. That lets a test pin where the device ends: inside a cluster, on a cluster boundary, inside a run's last cluster, and inside the file's last cluster.